When a click wakes a new page, the editor is meant to keep the selection made earlier. It holds after the full click, but not in the moment between mouse press and release. A command or state report arriving then acts on the caret the press dropped at the corner, not on the user's selection.

The existing test calls window.__lwEditor.keepSelectionThroughClick() and then does a full mouseClick at the corner point (1, 1). After settling, it checks that document.getSelection() still reads "third". That only covers the state after release. The press by itself probably moves the caret to the clicked corner, and the earlier selection is probably only put back on release or later. Anything that reads or acts on the selection in between, such as an editor command or a state report to the host, sees a collapsed caret at the corner.

I will make the restore happen from the press onward, so the selection never shows the corner caret during the click. I still need to look at where the editor script handles the press.

The test repeats the setup with a separate mousePress and mouseRelease at the same point. It settles after each and asserts "third" both after the press and after the release. That fixes both the mid-click state and the final state.